Several game test files each build the same fixture by hand. Each one has its own copy of a QImage-based writePicture helper. Each one also spells out the fifteen-municipality, three-prefecture layout (県Ａ 1..2, 県Ｂ 3..14, 県Ｃ 15), and some copy the folder snapshot and Japanese-message checks as well. The copies have started to differ slightly: picture size, quality and colour, and the homon counts per prefecture. A change to the layout means editing every file. These layouts and helpers should live in shared test support, so every test describes the same program folder and stays in sync.

In this test, the GameWindow fixture fills the program folder itself. It loops over fifteen cities, putting records 1–2 in prefecture 1, 3–14 in prefecture 2 and 15 in prefecture 3. Each city costs 494 + n, except record 7, which costs 600. It then writes three ranges with homon counts that visited() later rewrites. A local writePicture saves a 505×481 JPEG, filled with kMapGreen at quality 95, for pictures 1 and 2. The green fill matters because isMapGreen inspects the rendered map, so the size, colour and format have to survive the move.

I plan to take a parameterised writePicture from the shared picture support, called as writePicture(path, 505, 481, kMapGreen, "JPEG", 95). The other test files use a small default picture (writeSmallPicture) instead of their private 120×100 dark-green copies. The city list becomes numberedCities(15, 600). I read the 600 as the cost that record 7 receives, but I still need to check that the helper keeps 494 + n for the other records, because cost-sensitive window tests depend on it. The ranges become threePrefectures(), and visited() calls threePrefectures(homonA, homonB). The default must give 0/0 so the fixture matches what it wrote before, and the third prefecture must keep 0. The QImage include leaves this file.

Elsewhere, the other tests use writeProgramInUse for the six-question, 1200-point, {5, 9}-visited folder. Snapshot and japaneseNaming move into folder_checks, and gameCity comes to lean on city_fixture. The existing tests themselves are the check. They should pass unchanged, especially the map-colour assertion and the visited counts. Any drift in the helpers would show up there.